Textured polygon filling in the software rasteriser is too slow. It does its per-row setup, including the perspective path, for every scan line. It should draw the same pixels and depths faster, because this work runs for every scan line of every textured polygon.

Today the header declares one private member, texturedRow, which takes a row index, the three attribute planes, the depth plane, a run and a routine, plus a perspective flag. So the choice between affine and perspective interpolation is made again for every row, and the row function has to serve both cases. The supporting helpers are also heavier than they need to be. toFixed does a library clamp and a branchy floor several times per scan line, and buildSpans uses a modulo to wrap to the next vertex.

I want to split the row function by interpolation mode. One member, texturedRows, takes no row index and walks all rows itself, so the non-perspective path can keep its setup across rows. A second member, texturedRowPerspective, keeps the per-row signature for the perspective path, which probably still works in kPerspectiveRun chunks. Both get a depthTest flag in place of the old perspective flag, so depth testing is now chosen by the caller and the mode is chosen by which function is called. The callers in the implementation file need updating to pick one of the two and pass the flag.

buildSpans now uses the winding, so each edge writes only its own side of the span. Polygons with zero area are refused. toFixed becomes branch-free, using SSE2 min/max when it is available. Tests should check that textured output, pixels and depths, stays the same for both modes. They should cover both windings, degenerate polygons, coordinates near the clamp limits, and negative values through toFixed.